The host-road fuzz harness only exercises incoming network and serial data, sends to the host, key words, user key definitions and aux output. It never swaps in a new session record mid-run, never ends a network connection (current or already replaced), and never drives a print run, because the engine has no device or printer units attached. Those paths go untested. I want the harness to reach them, with printer answers taken from the fuzz input so failures replay exactly, and to also check that every print run terminates instead of spinning.

Today the harness builds an Engine, attaches a pass-through protocol and a QuietSession built from the leading session record, starts the engine, then reads operations as a tag byte, a length byte and that many bytes. It dispatches on tag % 6 to six entry points. The engine's host has no devices or printer set, so anything that needs a unit or printer callback is unreachable. Re-applying a session record, tearing down a network session, and flushing aux output to the parallel port all need reaching, and the last one is where an unbounded wait is most likely.

To drive the printer I need something implementing both IDeviceUnits and IPrinterEvents whose answers come from the input. I will use one object, ScriptedDevices, for both and set it as engine->host.devices and engine->host.printer. Before every operation I hand it that operation's bytes with Script, resetting the read position, so each operation's answers come from its own bytes and nothing carries over between operations. A separate "set up the printer" tag would be the other option, but reusing the current bytes means one operation both feeds data and chooses how the printer behaves. That gives the fuzzer a short path to interesting pairings. The cost is that the same bytes serve two purposes, which I accept.

The calls that matter are the ones that decide control flow. TcpUnitCommand fills UNIT_STATUS with Next(0) % 3. ReadLptStatus picks from a fixed table of 0, 1, 2, 3, 4 and 255. LptUnitWrite returns min(length, Next(2) % 4 - 1), which gives a write error, no progress, one byte or two bytes. WaitPaperEndDialog picks from 3, 4, 5 and 9. The remaining calls just succeed or report nothing read. The key choice is what Next returns once the script runs out. It must let any correct print loop finish. A printer that stays busy forever while the operator always chooses to continue would never end, and that would be the operator's choice rather than an engine bug. So the fallbacks are status 0, a write that takes one byte, and the first dialog answer, 3, which I intend as cancel. I still need to confirm against the printer code that 0 means ready and 3 means cancel. With those fallbacks, any hang the fuzzer's timeout catches points at the engine.

Three new tags bring the modulus to 9. Tag 6 copies *engine->params, changes CommunicationMode, LocalMode, UserVersion, AutoLogin and one port's ComSpeed from the bytes, and calls ApplySessionRecord. The values are kept within small ranges. The port index is bytes[4] % 6, which I still need to check against the size of the ComPorts array. Tag 7 calls OnNetworkSessionEnded with NetworkGeneration minus (tag >> 4) & 1, so it ends either the live connection or the previous one. That covers a stale end arriving after a new record. If the generation can be zero at that point, I need to check what subtracting one yields for its type. Tag 8 appends the bytes as aux output and then calls FlushToLpt, so the data and the printer's answers come from the same chunk.

Because the same chunk both scripts the devices and feeds the operation, an empty chunk simply runs on the fallbacks. That is the quickest path to a complete print. Status values outside the ranges the code names, such as 255 from the LPT status, are included on purpose to reach the default branches.

The harness is itself the test. It must pin down that no operation sequence causes a memory error, unbounded recursion on the host road, or a FlushToLpt that never returns under the fuzzer's time limit. I will update the header comment to describe the new operations and the termination check, and add the algorithm and vector includes that min and the script buffer need.